The JPEG decoding helper in the image-loading code is only usable inside that file. Other code needs to turn JPEG bytes into an image as the pixels are stored, without the file's own orientation tag being applied. The same helper should be callable from there instead of each caller writing its own decoder.

Right now DecodeJpeg sits inside the anonymous namespace, next to helpers like JpegResolution and PixelBits. It wraps the bytes in a QBuffer, opens a QImageReader with the "jpeg" format and calls setAutoTransform(false). That last call is the important part: the image comes back exactly as stored, and a caller that handles turning and mirroring itself is not thrown off by an EXIF rotation. Copying this into other files would risk a copy that leaves out setAutoTransform(false).

So I am moving the definition just past the closing brace of the namespace, ahead of WithinImageAllocationLimit, and leaving the body unchanged. The header gets a declaration whose comment says the image has no turn from its own tags and comes back null when the bytes do not decode. Callers inside this file, such as the BMP/JPEG loader, keep working because the name is now found at file scope. I still need to check that no other file defines a function with this name, since it will now clash at link time. A test should check that a JPEG carrying an orientation tag decodes with its stored width and height, and that garbage bytes give a null QImage.